Report scripts written on Windows can name drawings for InsertDxf with a different letter case from the file on disk, or with backslash separators. On other systems those drawings are not found and no picture is made. Script drawing names should resolve to the existing file regardless of case or separator style.

Today DoScript builds the drawing path by appending cmd.fileName unchanged to G_strWorkPath. It then passes that string to showDrawing and MakePicture. A script saying InsertDxf=A.DXF works on a case-insensitive Windows filesystem. On a case-sensitive one it misses a.dxf, and a name containing '\\' is not read as a directory separator there. I want to normalise separators first with kv::platform::ToSlashes. Then I look up the real file with kv::platform::ResolveExisting, which I expect to return an empty string when nothing matches. I use the resolved path only when one is found. Otherwise the literal path stays, so the miss behaves the same as before. Both helpers come from platform/paths.h, which this file now includes.

The currentDrawing branch does not use a file name, so it stays as it is. The scripts test should write A.DXF in the block while a.dxf sits on disk. It should then expect showDrawing to receive dir / "a.dxf", proving the hook gets the on-disk spelling. A backslash-separated name is probably worth a test case of its own.